The test suites each carry their own copies of the same helpers: the polling wait, the port parsing, the silent TCP listener, and the service start with retry. These copies are drifting apart. The suites should share one set of helpers, so that a fix made once applies to every suite.

In this test file, the product-information test waits for the opened URL by calling an unqualified waitUntil that reaches it through ShellFixture. Other suites define or include their own versions. The viewer tests take it from Deadline.h, and that version accepts a third "pump" callable that runs between polls. The link and shell suites each hand-write servicePort and a SilentListener class, and the two classes differ only in naming a member listening or bound. I am moving all of this into a shared testsupport namespace with a Waiting header. Each call site then includes that header and uses the namespace-qualified testsupport::waitUntil.

I am dropping the pump argument instead of carrying it into the shared helper. The one caller that needs it can run g_main_context_iteration inside its own predicate. The GLib test has to keep pumping the main queue on every poll, or it will time out. The timeout arguments stay as they are at every call site. I still need to check whether ShellFixture keeps an unqualified waitUntil that would be ambiguous, and whether other shell tests use it. The existing tests are the check: they should pass unchanged.